Two places decide, each in its own way, whether the no-transfer partition (0,0) is described without its elastic events. One is the nzedisa search, the other the nztdis search and its elastic-fraction helper. Both pass a bare bool to the context builders, and call sites like `nzedisloc(..., false)` do not say what the flag means. I want one shared rule, and call sites that state which events the density describes, so the two searches cannot drift apart.

Right now `nzedisa_s` computes `zero_partition && !pol.shortcut_down` inline and hands the bool to `nzedisloc`. The nztdis side has its own private `takes_out_elastic(in, ip, pol)` doing the same test, used both in `nztdis_s` and in `nztdis_elastic_fraction`. So the same rule is written twice. It says (0,0) loses its elastic events unless the downward shortcut fires and the partition is drawn as the resolution peak. Call sites then pass `true`/`false`, which a benchmark or test reads as noise. I'll add an enum with `all` and `without_elastic` and a constexpr `partition_events(in, ip, elastic_peak)` next to `nzedis`. Both searches and the fraction helper will call it, and I'll drop the local helper. `nzedisloc` and `nzedis` take the enum, defaulting to `all`, and compare against `without_elastic` before calling `take_out_elastic`.

I prefer an enum over just renaming the bool because the default argument stays readable and the benchmark call can spell out `DescribedEvents::all`. The function only needs the shortcut flag, not the whole `SearchPolicy`, so it works from both search members. Every caller that passes a bool has to be converted, including tests that pass `zero` and the benchmark. A bool literal will no longer convert to the enum, so the compiler should flag any caller I miss. Tests should pin down that (0,0) without the shortcut gives `without_elastic`, that it gives `all` with the shortcut, and that any other partition gives `all`. The existing density-norm checks should still pass unchanged.